Items a character buys through the purchase catalogue do not count toward his carried load. They land in his inventory without being marked as carried, so their weight is missing from encumbrance until someone toggles each item by hand. Bought gear should count as carried at once, whether it is bought from a record or copied from an existing item.

Both Buy overloads add the item to mCharacter through DHandBook, AddItemWithInfoToCharacter or AddCopyOfItemToCharacter. Then they call AddThrownCopy and return. Nothing marks the new DChosenItem as carried, so its weight never reaches the load. I want one small helper that both overloads call right after the item is added and before AddThrownCopy. It should go through DHandBook::ToggleItemCarryingStatus rather than just setting the flag, because toggling probably also updates the counted weight.

The tricky case is the copy. AddCopyOfItemToCharacter may bring the source item's kFlagCarried along. In that case the toggle could see the item as already carried and skip it, leaving its weight uncounted. So I clear kFlagCarried first and then toggle to true. A null result from the add must return early. A test should buy both ways, including a copy of a carried item, and check that the load rises by exactly the item's weight, once.